The test sources, including the shared helper that drives the running program in end-to-end tests, do not follow the project's formatting rules. Many lines run past the column limit, mostly long SendMessageW, ReadProcessMemory, CreateProcessW and CopyFileW calls and long helper signatures. There is also a stray double blank line after the namespace opens. This makes the files harder to read and review, and any later formatter run will mix unrelated whitespace changes into real edits. The files should match the formatter's output exactly, with no change in behaviour.

This header holds the end-to-end driver. Remote reads list-view item text, column captions, item rectangles and status-bar text out of the other process by writing structures into a buffer, memory_, that it allocates there. It then sends LVM_GETITEMTEXTW, LVM_GETCOLUMNW, LVM_SETITEMSTATE, LVM_GETITEMRECT or SB_GETTEXTW with that buffer's address and reads any result back through ReadText or ReadProcessMemory. StartXdoTool launches xdotool through start.exe and waits on it. ProgramTest copies velnoir.exe and its two DLLs into a scratch folder, writes velnoir.lst, and offers window-waiting helpers such as WaitForShownWindow, WaitForWindowOf and Ends. None of this logic is wrong. The problem is layout only: many statements are written on one line that runs well past the column limit the rest of the code keeps to.

The cause is probably that these files were edited without the formatter being run. The repeated pattern of SendMessageW with two casts, static_cast<WPARAM> and reinterpret_cast<LPARAM>, produces lines that are long by nature. The sibling test files for the main window, the naming run and the property dialog show the same drift, so I am fixing them together. That way one formatter pass leaves the whole test tree clean.

I am re-wrapping the code rather than restructuring it. The repeated SendMessageW-plus-casts shape invites a small wrapper on Remote that takes a message and a WPARAM and always passes memory_. That would shorten every call, but it changes code that talks to another process and that tests depend on, and a layout change should not also carry a refactor. Raising the column limit or turning formatting off for these files would hide the problem rather than fix it. So each call breaks at an argument boundary, with the continuation aligned under the opening parenthesis. That covers the SendMessageW calls, ReadProcessMemory in ReadText, CreateProcessW in StartXdoTool, and CopyFileW in SetUp. Long signatures such as WaitForShownWindow and WaitForWindowOf wrap their last parameters, and the default of 20000 milliseconds stays as it is. In Ends, the comparison breaks after the == operator, so WAIT_OBJECT_0 sits on the continuation line. The extra blank line after the namespace opens goes.

The edge cases are about keeping meaning, not about runtime. Every argument, cast and operator has to stay in the same order. The comment about shown windows above WaitForShownWindow must stay untouched. The early return after a failed CreateProcessW must still guard only the return statement, even though the condition now spans two lines. In the other files the formatter also collapses a short function like Entry onto one line and puts one string per line in the long key array of the settings test. Those follow the same rules, so I accept them rather than fight the tool.

Beyond these files, I still need to check that the project's formatter configuration is the one actually producing this layout, so the result is stable when the formatter runs again. I should also check whether other test or source files outside these ones drift the same way.

No new test is called for, because no behaviour changes. What pins it down is that the test binaries build and the existing unit and end-to-end tests behave exactly as before. I also want a dry run of the formatter over these files to report nothing left to change, so the formatting cannot drift back unnoticed.